When a restore runs with --await-restart=N and the device never comes back, kvxctl does not honour N. A start-up try that is still running when the time runs out is allowed to finish. Over a serial line that try's probes and retries can take around 12 s, so the wait can run well past the limit the user asked for. What is wanted is that the limit is kept: once the time is up, the try under way ends there. The run should then fail promptly, with the same "did not come back within N s" cause as today.

AwaitRestart loops on tryStartup until a try returns a version or the deadline expires. It checks the deadline only between tries, and its header comment says so: the try under way when the limit passes is finished. Each try goes through many link exchanges, each with its own wait and retries, so the overrun is whatever one try costs. That can be far larger than a short limit such as 1 or 2 s.

I could thread the deadline into every probe inside the start-up try, but that would touch many exchanges and their callers. All link waits already pass through Link::waitUntil. So I'll give the link a wait limit, guarded by mutex_, that clamps every deadline passed to waitUntil. An exchange still waiting at the limit then ends as one with a silent device does, and the try fails the way it would against a device that stays down. AwaitRestart sets the limit from deadline.when() and clears it with a small scope guard, so the limit is lifted on every return path, including a success. pauseFor also goes through waitUntil, so the 500 ms pause between tries is clamped too. I'll update the header comment to describe the new behaviour.

The existing test of a device that never returns only checks the exit code, the JSON fields and the stderr line. I'll drop --await-restart to 1 so a try is likely still running at the limit. Then I'll time the whole run and require it to finish under 8 s, which is well below the cost of one try over serial. I'll keep the checks on the JSON fields and the stderr line, now with "within 1 s", and rename the test to say that the time is kept.